Pictures built from raw pixel buffers always come out opaque. When the 3D library hands over 32-bit pixels (format 3), their alpha byte is thrown away, so anything meant to be transparent is drawn as a solid rectangle. These pictures should keep that alpha as their mask so they composite properly. The 24-bit and other 32-bit formats should still give opaque pictures as they do now.

Right now BuildPictureFromBuffer always makes a Format_RGB32 QImage. For each pixel it reads R, G, B, skipping the leading byte for 32-bit data, and writes qRgb, which forces the pixel opaque. It then passes the image to Picture::FromImage, which by its own comment drops alpha. So for format 3 (FormatARGB32) the leading byte is real alpha, but nothing carries it into the picture. I'll add a keepAlpha flag that is true only for FormatARGB32. When it is set, the QImage is Format_ARGB32 and each pixel is written with qRgba using source[0] as alpha. Every other format still gets alpha 255. The finished image then goes to a new Picture::FromImageWithAlpha instead of FromImage.

I'm putting the alpha handling in Picture rather than in this loop because Picture owns the mask world. The new factory builds a greyscale mask that is black where opaque and white where transparent. It forces the colour pixels opaque and only writes the mask when some pixel isn't fully opaque and the picture has a mask. A buffer that is fully opaque should therefore behave exactly like before. Intermediate alpha becomes intermediate grey, and whether drawing treats that as partial or thresholded still needs a look.

Tests should pin down four things. A format-3 buffer with a transparent pixel should yield a mask that is white there and black elsewhere. An all-opaque format-3 buffer should leave the mask untouched. Other formats should stay opaque. The existing size and rowBytes rejections should still return nullptr.